The program shows only one set of dialogs and strings, and they are Japanese, so users who do not read Japanese get an interface they cannot use. It should show English (United States) dialogs and strings unless the user's interface language is Japanese. Both the Windows build and the Qt build that reads the resource script should pick the same language the same way.

Today ParseResourceScript fills a single ResourceScript holding one map of dialogs and one map of strings, and it has no notion of a LANGUAGE statement. Once the script carries an English copy of each dialog and string next to the Japanese one, the ids would collide. So the parsed result has to be keyed by language. I'll group each language's dialogs and strings into one LanguageResources and key a map of those by the Windows MAKELANGID value from the LANGUAGE statement in force. Resources before any LANGUAGE statement count as English (United States), which matches windres's default. I'll also add kLangEnglishUs and kLangJapanese constants so callers and tests don't repeat magic numbers.

The loaders then take a language, and a small function picks one from the user's ordered UI languages. The first Japanese or English entry wins, and if there is neither, the choice is English. I keep that choice in the program rather than leaving it to the system loader, because the header comment on the Windows side notes that the loader's fallback differs between Windows versions and Wine. Tests should pin down the parser's English default before any LANGUAGE statement, the language choice for mixed preference lists and empty ones, and each compiled dialog in both languages.